While a project sheet is saving (Create on the new-project sheet, Save on the edit sheet), Cancel, Escape or closing the window still dismiss it. The project has already changed by then, so the sheet should stay open until the save finishes and show its outcome, including a failure.

Right now each subclass keeps its own flag: m_creating in CreateTDProjectSheet and m_saving in EditTDProjectSheet. Each one disables only the primary button while the library call runs. Cancel is wired to reject() in addForm, and Escape and the window's close probably go through QDialog::reject() too. So the user can dismiss the sheet mid-save, and a failure alert then has nowhere to appear. I'll move the state into TDProjectSheet. A protected setSaving toggles both buttons, and a public isSaving replaces the edit sheet's accessor. Overriding reject() to do nothing while saving covers all three exits at one point, which beats disabling each path separately.

Both subclasses then call setSaving(true) and setSaving(false) in place of the manual button handling. The callback guard on the QPointer stays as it is. Tests should start a save, then click Cancel, press Escape and call close(), and check the sheet is still visible. The edit test should then see the failure alert, and Cancel should work again afterwards. The create test should see the sheet accepted with the project made.